When a skill is imported, the record another installer left for it in the user's shared lock file should travel with that one item. Today each caller reads and hands over the whole lock, and adoption re-reads it at start. Each import entry should carry only its own origin, looked up once.

Right now the list view's import and the CLI import command each call SharedSkillLock::read on fileIn(home) themselves. They bail on an error and then pass the whole optional lock into ImportTask::start, which keeps it and looks names up later in recordOrigin. Adoption::start reads the lock a second time even though survey already attached each candidate's origin. I want the per-entry origin to be the unit that moves around. So I'm giving SharedSkillLock a find(name) that returns an optional copy built on the existing entry() pointer lookup. I'm also adding a static originOf(name, home) that reads the user's file, propagates a read Problem, and returns nothing when there is no file or no matching entry.

Putting this lookup on the lock class keeps the two single-item callers to one call. Neither of them walks the lock by hand, and a hostile file still stops the import before anything moves. Then ImportTask::Entry gets an optional origin. The lock-carrying start overloads, m_origins, and the imported/withOrigin bookkeeping can go, and Adoption just forwards candidate.origin. Tests should pin three cases for originOf: no file gives an empty value, not an error; an unknown name gives empty; a malformed file gives the Problem.